When a video clip's index sits on a disk that refuses to read, such as a failing sector or a network share that drops, probing the clip should fail with the disk's own reason. The error should read "Cannot read video file <name>: Input/output error" and should be marked as refused, so the caller knows the clip may read again later and does not treat it as corrupt. A read that fails once and then succeeds should cost nothing: the probe should still report the clip's duration. Both cases should hold whether the index sits at the front or the back of the file.

Today the probe tests cover clips that are damaged or ask for times no recording has. Nothing checks how `probeFile` behaves when the bytes of the index cannot be read at all. That failure differs from a malformed file. The message should carry the operating system's reason, and `VideoReadError::refused()` should be true, so the session layer keeps the clip instead of dropping it. This matters for the launch path too: a clip that fails when the last session is restored should stay in that session, so the error has to say "refused", not "broken".

I want a test that uses the faulty-disk preload. It fails reads of a byte range in a named file with EIO, either always (-1) or for a fixed number of failures. Without the preload, the test skips, detected through the `routereel_faultydisk_set` entry. I fail the back half of the index range from `testsupport::indexBytes`, so the header still parses and the error comes from the index read. I run the test for both index placements, because the reader reaches the index at a different moment in each. I cannot assume one placement covers the other.

The test should pin three things. With a permanent fault, probing throws `VideoReadError` with the exact message built from the file name, and `refused()` is true. With a single failure, probing succeeds and the duration is about 2 seconds within 0.1, so a transient EIO is retried. A permanent fault must never be accepted. If the reader does not yet retry or does not mark I/O errors as refused, this test will show it, and the reader will need a look.